This file drifts from the project's formatting conventions. An anonymous namespace closes with a bare brace and no label, and two statements wrap awkwardly: the too-large error in fromText, and the Slot initializer in insertSlot. The file should match what the formatter produces, so that whitespace-only noise stops appearing in later reviews. Behaviour must not change.

This is a pure formatting pass, and nothing about behaviour is wrong. The anonymous namespace that holds slotHash ends with a closing brace and no comment. The formatter probably wants a "// namespace" label there. In Hl7View::fromText, the FieldpostError throw sits on a single line that runs past the column limit. In insertSlot, the Slot aggregate initializer breaks after the offsetOf(value) argument. That is a manual wrap the formatter would lay out differently: it breaks right after the opening brace and keeps all six members together on one continuation line.

I apply the formatter's layout rather than hand-tuning it, so a later run leaves the file untouched. The message text, the kComponentMark size check, the argument order and the field order in Slot all stay exactly as they are. No test needs to change. The existing tests for fromText and for slot insertion should pass unchanged. A formatter check on this file should report it clean.